The stream tests that check write failures open "/dev/full" directly. Windows has no such device, so these tests, and the same checks in the scheme pass tests, cannot run there. Write-error handling should be tested the same way on every platform the project builds on.

Right now the two stream tests adopt std::fopen("/dev/full", "wb"). The first one checks that flush and close report -1 after a run of puts. The second looks for the put that fails once the buffer spills. On Windows that fopen gives nullptr. Stream::adopt then hands back an unopened Stream, so the ASSERT_TRUE(s.is_open()) in the first test fails. The scheme pass tests have the same problem. The fix is a small helper that returns an open file whose writes all fail. On Unix that is /dev/full. On Windows it is the null device opened read-only, which rejects every write.

Putting the helper in the shared test-support header means each call site is a one-line swap plus an include. That beats scattering #ifdefs through the tests. Adopt also puts the handle into binary mode on Windows, which probably doesn't affect these checks. The assertions should stay as they are. Flush returns -1, close surfaces the error, and a put returns Stream::end once the buffer spills. They now need to hold on both platforms.